The CW skimmer misses weak signals it ought to copy. Every CW channel feeds its envelope straight from a filter wide enough for the fastest keying, so at ordinary speeds far more noise than needed gets through. In deep fades, marks fall under the threshold and the gaps inside characters close up. During the gaps the frequency loop is steered by noise, and when a signal pauses its channel freezes while the signal keeps drifting. Weak, fading, drifting signals should decode reliably at any keying speed.

Right now process_block turns following off for each active slot once keying has been quiet for kHoldFrequencyAfter seconds. Otherwise it lets the channel process with its default envelope. That envelope comes from the magnitude of a filter sized for the fastest senders. CwKeying then averages the magnitude over half a dit, but at low SNR that recovers much less than averaging before the magnitude would. The loop is also steered by every value, so noise in the gaps pushes it around. A held channel simply stays at its last frequency.

I want to make the channel's envelope a matched box of half a dit, averaged while the carrier phase still holds. The loop keeps the carrier close to 0 Hz, so the box costs the signal nothing and cuts the noise to about 1/length Hz. Half a dit is the choice because longer boxes smear the intra-character gaps shut in fade troughs. The speed isn't known while CwKeying is learning, so I fall back to 6 values, about half a dit for the fastest senders. The length has to be set in start_signal as well, right after channel.start, so the replayed history is already filtered. I'll gate the loop with keying.key_down_level(), which returns 0 while learning, so that only key-down values steer it. I'll also pull the hold test out into holds_frequency. The channel side, which clamps the length below kMaxMatched, carries on the drift and tracks the loop level, is a separate change alongside this one.

Tests should check three things. The matched length should be 6 while learning and then round(0.5·dit). A quiet signal should keep drifting at its last rate. Gap noise should not move offset_hz. A faded, weak signal should also decode better than it did before.